Nothing checks what the shared-memory transport does at its channel limit. Each element's sender byte indexes the channel table, so it holds 256 channels at most. Past that, a connection should be refused as unreachable so it can use another transport. A freed slot should be usable again.

The sender byte in each element is what the receiver uses to look up the channel table, so the table cannot hold more than 256 entries. If creating one more channel overflowed the table or wrapped that index, elements would reach the wrong channel with no error. I want a loopback test in the ShmTl fixture that fills the table, asks for one more channel, and expects QRV_ERR_UNREACHABLE. That error is the signal that lets the connection fall back to another transport, so the test should pin that exact value and not just any failure.

The loop starts at 1 and creates QRV_SHM_MAX_CHANNELS minus one extra Conn objects, because Open() probably already uses one channel. I need to confirm that before relying on the count. I keep the Conns in unique_ptrs so they never move while a channel points at them. Popping the last one destroys it. The refused connection should then succeed, which shows that teardown returns its slot to the table.